Cards for a recurring series in the task list must always show the series' current rule line. The line must also follow the series' entries as they change. After the series' rule is edited, for example moving a daily standup from 09:00 to 10:30, every card should read the new rule, and the list should show the entries the new rule implies. When the current next occurrence comes due, the following one should appear at the next write. The line should also stay correct if the app's time zone changes. The view rebuilds often, so the rule lines should not be worked out anew on every rebuild.

Today `TaskListView::collectRuleTexts` walks `m_rows.rows` on every call. It collects the series ids of the occurrences it finds there. It then rebuilds `m_ruleTexts` from `m_seriesWatch->rows()`, limited to those ids. In the same loop it fills `m_adminSeriesTexts` for stored, non-virtual members when `m_adminMode` is on. So the brief rule text depends on which entries happen to be in the rows at that moment. It is also recomputed from scratch on every rebuild, even when no series has changed. When the rows and the series snapshot move at different times, which is probably what happens after an edit or once the next occurrence comes due, a card can end up bound to a stale or missing rule line.

The brief rule line depends only on the series row itself and on the app zone, because the time in it, like "09:00", is rendered in that zone. It does not depend on which entries are listed. So I key the cache on exactly those two inputs. I keep the shared pointer from `m_seriesWatch->sharedRows()` that the texts were built from, plus the zone id from `TimeZoneUtils::appZone()`. I rebuild `m_ruleTexts` for every series in the snapshot whenever either input differs. Comparing the pointer is cheap and probably tracks every write the watch picks up. Computing lines for all series, not only the visible ones, removes the ordering dependence on the rows. The other option the code suggests is to keep deriving ids from the rows and simply recompute each time. That keeps the coupling and the cost, so I don't take it.

The admin texts are different. They come per stored member from `getTaskRecurrenceRuleWithExclusionsHR`, so they still depend on the rows. I clear them every time and return early when not in admin mode, which saves the row walk entirely. The skip condition becomes explicit: no series id, no task, or a virtual entry. The try/catch for a vanished series stays, and in that case the admin line is blank. The header needs the two new members beside `m_ruleTexts`, and the source needs the timezone utilities header.

A test should put a daily "forever" series anchored two days back at 09:00 in a list, with the clock at 08:00. It should expect three entries, each card reading "Every day at 09:00". Then it should move the anchor to yesterday at 10:30 through `updateRepeatSeries`. After that it should see two entries, both reading "Every day at 10:30", which proves the lines follow the edited row. Finally it should advance the clock past today's occurrence and make an unrelated write. It should then expect the following day's entry plus the new item, which shows the next occurrence appears at the next write.

A zone change with an unchanged series snapshot is an edge case the zone key covers. I don't pin it in this test, but it would deserve one of its own.